When a product's installer is set up before the server's answer arrives, or a later answer names a newer release, the installer picks up the new URL and file but keeps its old latest version. An install then records the wrong version as installed. The version should travel with the file it belongs to.

In UpdateProductStatus, an existing installer that is not with the install thread gets its URL and file refreshed through SetURLAndFile. This happens only when the permalink or file differs and the status does not keep the installer file. The installer's own mLatestVersion is never touched there. ComputeStatus gets description.mLatestVersion as an argument, but I should not assume it stores that version. The test expectation that the installer reports 3.0 after the answer suggests it does not. I'll replace the setter with SetDownload, which takes URL, file and latest version together, so the three can't drift apart. I'll also add a GetLatestVersion accessor. A differing latest version alone now triggers the update too. That covers an answer that keeps the same permalink and file name but names another version.

The KeepsInstallerFile guard stays as it is. A downloaded file must keep the version it was fetched for. The installer test should check that a copy carries the version through. The update-cycle test should check that a background answer leaves the installer at 3.0 alongside the A1-3.zip file. Other callers of the old setter still need a look.